Dragging a part's "At" position in the figure editor can corrupt undo: the part is altered while it is being kept as the undo state, so undoing may not restore the position it had before the drag. Undo should bring back the pre-edit position reliably.

Right now ImGui::DragInt2 writes straight into part.at while the drag is happening. The edited() wrapper probably records the pre-edit state for undo when it sees an edit. By then the part's values have already been overwritten, so the saved copy can hold the new position rather than the old one. The comment I'm adding says the same: the part itself changed after it was kept for undo. Then editapply() runs on whatever part.at holds.

My fix is to give DragInt2 a local two-int copy of part.at and write it back only when edited() reports a change, setting changed at that point. The undo snapshot then sees the untouched part. The other option would be to change how edited() snapshots, but that affects every field. The pivot fields and motionfields(part) may have the same problem and are worth checking. A test should drag At, undo, and confirm the original coordinates come back.